The common file pickers (GetOpenFileNameA / GetSaveFileNameA) do not behave like the other modal windows in the layer. The picker can fall behind its owner window, and the control that had focus before it opened does not get focus back afterwards. Disabling the owner is handled separately here rather than the way every other modal window does it. The pickers should behave like any other modal dialog. The owner should stay disabled while the picker is up, and the picker should stay above it. Focus should return when the picker closes, including when a non-UI thread calls it. The test driver should still be able to answer the picker.

Right now both entry points wrap all of RunPicker in sxh::OnUi, so everything runs on the UI thread: the observer query, building the QFileDialog and the modal run. RunPicker creates a stack QFileDialog. It finds the owner's top-level window, disables it if it was enabled, calls exec(), and re-enables it. It then reads the selected file and name filter from the dialog. Nothing ties the dialog to the owner's widget, so the window manager can stack it below the owner. Nothing remembers the focused control, so focus is not restored. Owner disabling and the nested loop are both done here separately, while other modal windows now go through RunModal. The property sheet, for example, goes through SxhDoModal.

I want the picker to use RunModal(owner, parts) like the rest. It takes build, start and destroy callbacks. It handles the owner's top-level window, saves and restores focus, and runs the nested loop, or probably hands the work over when the caller is not on the UI thread. So RunPicker no longer needs the blanket OnUi. Only the observer call still has to reach the UI thread, and I wrap that in OnUi by itself. The QStringList filter conversion can stay on the calling thread, because it touches no widgets.

The dialog becomes a unique_ptr created inside build, which gets the resolved top-level HWND. If that HWND maps to a Window with a widget, I force native handles on both the dialog and the owner with winId(). Then I set the owner's QWindow as the dialog's transient parent, which keeps the picker above its owner. The rest of the setup carries over unchanged: non-native dialog, accept and file modes, DontConfirmOverwrite when OFN_OVERWRITEPROMPT is absent, title, name filters, initial filter index, directory and file.

In start, I use open() instead of exec(), since RunModal owns the loop. I connect QDialog::finished to the end callback, with the dialog as the connection context, so deleting the dialog drops the connection.

Lifetime is the main trap. destroy resets the unique_ptr, so the results must be copied out before that. In destroy I check result() == Accepted and that selectedFiles() is not empty. Only then do I store the first file and the filter index, as indexOf + 1. An unmatched filter therefore still gives 0, as it does today. After RunModal returns, I return FALSE unless r is Accepted and a path was captured. Otherwise I write nFilterIndex and call Finish. The lambdas capture locals by reference. That works only because RunModal is synchronous and the caller waits for it, so I should confirm that holds on the off-thread path too. If no widget is found for the owner, no transient parent is set, and the dialog must still run. An observer answer with an empty path still means FALSE.

A test should open a picker with an owner and have the driver answer it. It should check that the owner is disabled during the picker, re-enabled afterwards, and that focus returns to the previously focused control. It should check that cancelling returns FALSE and leaves nFilterIndex alone. It should check that accepting returns the path and the 1-based filter index. It should cover the same calls from a worker thread, and a save picker with and without OFN_OVERWRITEPROMPT.